Several GUI test suites start the station with the same four-step sequence: build a fixture, check it, load the start-up form, and fetch the main window. Each suite repeats it and pulls in the start-up form's header. That copying should end, so every suite starts the station the same way from one place.

Today each suite's init or initTestCase makes a StationFixture into st and QVERIFYs isValid. It then QVERIFYs that a new w_qidong's Form_Load succeeds and takes W_MDI::existing(). The rights test here does it, and so do the manage, views, designer, front report, tab walk and other suites. Since each copy includes frame/startup/w_qidong.h, every test depends on how start-up works.

I'll put one helper, startStation, in the shared test helpers next to placeNumber. It fills st and returns the main window, or null if the fixture is invalid or Form_Load fails. It takes st by reference, so the fixture still lives in the test for teardown. Returning null and not calling QVERIFY inside is deliberate: QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Each caller keeps its own QVERIFY on the returned window, which gives up one distinct failure message per step. The tab walk needs only a QWidget, so the W_MDI* converts. No new test is needed; the existing suites cover this, since they still have to start and pass.